The main display keeps every line it has ever received, so memory use keeps growing over a long session. The scrollback-lines setting should cap how many lines the display keeps. The oldest lines should leave once the cap is passed, and the render list should drop its copy of them too, so memory stops growing.

Today the interpreter appends to the text buffer and to its render list without any bound. The text control refers to the bytes of those lists instead of keeping copies. Because of that I can't just trim the control: the oldest lines have to leave in the render list's units, which are blocks, and the control drops the same number of logical lines. So I'm adding a limit (0 meaning none) to the interpreter. The header gets a setter, a getter, a line_limit member, and a private keep_line_limit. After processing text or output_text, if the logical line count exceeds the limit, keep_line_limit drops front blocks. It only drops a block while the lines left after the cut would still number at least the limit. That means the display holds between the limit and about one block more.

There are edge cases. While updates are suspended, or shown_list still has runs, the control shows older text than the list, so nothing should leave until the rebuild. A search moving forward from a match whose line left needs to restart at the first kept line. The config and settings host must call the setter. Tests should check that the kept lines equal the tail of an unlimited display, that a rerender reproduces them, that memory goes flat, and that a limit of 0 drops nothing.